A round seal's centre lines (lines 4 to 6) can now have extra room added between their letters, but the design file has no way to keep that setting. Saving and reopening a seal silently drops it. The file should record the room for each centre line when it is not zero and read it back.

The ring-layout writer registers one set of keys per ring text through `map.optional`. Each key has a getter that returns nothing when the value is the default, a parser, and a reset. These cover spacing, span, tracking, reverse and fit. Nothing yet covers `centreTracking`, so a centre line's room is lost when the seal is written. I'll add a second loop over the three centre lines, keyed "Line%1Tracking: " with i + 4 so that lines 4 to 6 are named. I'm reusing the same key form the ring texts use so the file stays uniform. The value is written with `shortestNumber`, and nothing is written when it is 0. A design with no room therefore writes the same file as before.

When reading, I'll go through `numberOr(value, &isRingTracking, 0)`, so a value that is out of range or unparsable reads as 0 rather than damaging the file. The reset also sets it to 0, so a stale value from the design being read into does not survive. The header comment needs a sentence about these keys. A test should load over a seal whose centre lines all have room and check that missing keys reset to 0. It should also cover bad values such as "nan", "1000.5" and "2px", a value at its bound (-1000), wrong keys like Line7 or lowercase, and a round trip that writes these lines after the ring-layout ones.